Today a search reaches only devices on the local segments, by broadcast and by the multicast group. Devices behind a router never hear it, so they can never be found, even when the user knows their addresses. Users want to hand the library a list of IPv4 device addresses, through a new C entry point `search_dll_set_unicast_addresses`, and have every later search also reach each of them directly. Their answers must then be reported like any other. The interface filter must not drop them just because they arrive on an interface the user did not choose.

Right now `SendMessageToDevice` walks `m_vSearchDeviceThread`. For each thread it clears old device info and calls `SendSearchCommandToDevice`, which covers broadcast and the group. On the receiving side, `ArrivalAllowed(ifindex)` asks only `m_ArrivalFilter` whether the interface is one being searched. A routed device's reply can come in on any interface the route picks. So even if I sent such a device a unicast probe, its answer could be thrown away.

I'll keep the address list in a small holder with its own `std::mutex`. The caller's thread replaces the list. Each search reads it. Every detached worker may ask whether a sender is on it. Like `m_ArrivalFilter`, the holder is allocated once and never destroyed, because workers outlive everything else. The search takes a copy through `Get()` at its start, so a concurrent `Set` can't change the list in the middle of the loop. In `ArrivalAllowed` I put the interface filter first and the unicast check after an `||`. That way the lock is taken only for datagrams the filter would reject, and the common path stays lock-free.

For sending, the simplest option would be to unicast from every thread. With many search threads, though, each device would get many copies of the same probe. What matters is one probe per device port per protocol. So I ask each thread for a `UnicastSearchPort()`. Zero means the thread can't send one. I keep a small vector of ports already served. A port counts as served only if `SendUnicastSearch` returns true. If a send fails, a later thread of the same protocol, probably a command thread, gets its chance. The reply then returns to that thread's bound address. An empty list skips all of this, so the plain search is unchanged.

The entry point in the option layer parses the strings with `make_address_v4`. It drops malformed, multicast, unspecified and broadcast values with a log line, because a probe sent to a group or a broadcast would reach many devices. It also removes duplicates. Before the library starts, the list is stored and waits for the first search. After it is stopped, the call does nothing. `SetUnicastTargets` logs each accepted address. The header needs `<mutex>` and the address type, and the declaration moves to the two-argument `ArrivalAllowed`. The callers in the thread code still need a look so they pass the sender. The thread class also has to gain the two methods. The test fake and the header check need the fifth entry point.

Tests should pin down several things. Each port gets exactly one unicast per search. A failed send falls through to the next thread on that port. Threads reporting port zero are skipped. A datagram from a listed address is accepted on an excluded interface, while other senders are still dropped. Bad or duplicate addresses never reach the list.